A small screen file of a few hundred kilobytes of pattern names can declare a picture of hundreds of megabytes. The picture builder only refuses pixel blocks that don't fit 32 bits, so it tries to allocate these and can exhaust a 32-bit viewer's address space. Such pictures should be refused with an allocation failure. Real screens must still load.

BuildPicture settles every size through MeasureBitmap before allocating anything. Today its only guard is FitsBlock, which asks whether pixel_bytes and lookup_bytes are at most UINT32_MAX. That stops overflow, but a block just under 4 GB still passes. So does one of a few hundred megabytes, and in a 32-bit host either one uses up the address space. The cause is that the declared page layout is trusted. Names placed far out can stretch the picture with little data behind it. I'm adding a fixed ceiling on the pixel block of 1 << 28 bytes (16384 × 16384 at 8 bits, about 9400 square at 24). The largest real screen, 4 × 4 pages of 64 × 64 names of 16-dot characters at 24 bits, is about 48 MB, well below it.

I keep the cap absolute and separate from FitsBlock so the overflow check stays as it is. The lookup block doesn't get the cap because it follows the colour table. The refusal returns kAllocationFailed before anything is allocated, so the caller's slots stay untouched. The test declares 9216 × 10240 at 24 bits, about 283 MB. Info should still report those dimensions, while the picture call returns 4 with the slots unchanged.